The track choice dialog shown before a MIDI import always opens at one fixed size. When a track's name is long, the name column grows to fit it and pushes the instrument, channel, note count and range columns out of sight, so the user has to scroll sideways to compare candidates. The dialog should open sized to what it holds. A very long name should be cut short with an ellipsis so every other column stays visible, a sensible number of rows should show before the list scrolls, and the dialog must never be larger than the screen.

Right now the constructor fills the tree and calls resizeSections with ResizeToContents on the header, then calls resize(560, 280). Every column gets as wide as its widest text. A track name of dozens of characters therefore makes column 1 huge. The window itself stays at 560 by 280 whatever the contents, so the right-hand columns are clipped behind a horizontal scrollbar. The dialog is also a fixed height whether there are two candidates or twenty.

I'll keep the size-to-contents pass and then cap only the name column at a fixed number of average character widths. QTreeWidget already elides text that doesn't fit, so a long name ends in "…". I'm setting setStretchLastSection(false) so the last column keeps its content width and can't soak up or hide space. An alternative is to let the header stretch the name column. That would still leave the window size arbitrary and wouldn't stop a long name from driving the width, so I'm not taking it.

Then I'll compute the dialog size in a new FitToContents. The width is the sum of the section sizes plus the list frame and the width of a vertical scrollbar, because the scrollbar appears once the rows overflow. The height is the header plus a row count clamped between 3 and a maximum number of visible rows, using sizeHintForRow(0). Whatever else the layout needs (label, buttons, margins) comes from the layout's size hint minus the list's size hint. The width never drops below what the layout wants, so the buttons still fit. The size is then bounded to 90% of the available screen, using the parent's screen when there is one. This matters for very small screens or large fonts. It relies on at least one row existing for sizeHintForRow, and the candidates are probably never empty, but that should be checked.

A test should open the dialog with an 80-character name and pin down three things. The last column's right edge falls within the viewport width. Column 1 is narrower than the full name's advance, so it is really truncated. The dialog's geometry lies inside the screen's available geometry. The test needs QHeaderView and QScreen includes.